The decimals-code constants in the money-formatting header, and the test tables for it, are laid out by hand instead of in the project's usual formatting. This adds noise to later edits. They should read as the formatter would write them, with no change in behaviour.

The header declares four inline constexpr codes for FmtMoneda's decimals: DecimalesSinFormato (-3), DecimalesConfigurados (-1), DecimalesDeLaRegion (0) and DecimalesNinguno (-2). Their trailing comments are padded with extra spaces so they line up in a column. In the tests, several cases share each row of the casos tables. This is probably not the layout the formatter produces, so any touch to these lines would also reflow them. I keep every value, name and comment text as it is. I only put a single space before each trailing comment, rather than re-aligning the column or changing the formatter's settings.

The test tables for FmtMoneda and MinutosAHoras get the same treatment. I split them to one case per line, with the same data and the same order. Nothing about behaviour changes, so no new test is needed. The existing cases in FmtMonedaWritesTheAmountAsTheSpanishWorkstationDoes and FmtMonedaTakesTheConfiguredDecimals should still pass unchanged. That shows the reformat kept every case and expected text intact.